The export benchmark's wall-clock medians jump around whenever other programs share the disk, so it should also be able to measure the process's processor time for steadier numbers. The sources it touches, including the shape writer, should follow the project's line-wrapping style.

In `ShapeWriter::addPolygon` the code fills `m_parts`, `m_x` and `m_y` from the rings. It then calls `SHPCreateObject` with `SHPT_POLYGON`, id -1, the part count and offsets, null part types, the vertex count and coordinates, and null Z and M. The continuation lines are aligned under the open parenthesis, which probably no longer matches what the formatter produces. While I change the benchmark to time either wall clock or CPU, I am reflowing those files. Its `rawGis` repeats this same `SHPCreateObject` call, so this file should be wrapped the same way.

The edit here is layout only. I break after the `=` and indent the call, keeping every argument, its cast and its order exactly as they are. The null-object check and its error message stay untouched. There is no behaviour to pin down for this file. Existing shape-writer tests should pass as before. A byte comparison of a written .shp before and after would confirm the output is unchanged.